Little-endian byte packing is hand-rolled in several places: the lorand wire helpers, the device client, the cncsim memory and mailbox code, and a query helper. Each copy shifts and masks bytes in its own way. That makes the encoding harder to audit, and it means a fix in one copy does not reach the others. The project already has a shared platform byte-order facility. The wire encoder/decoder and its callers should use it for every 32-bit and 16-bit little-endian load and store. The bytes on the wire and in simulated memory must stay exactly the same.

Right now the wire header has two inline helpers, `store32` and `get32`. They write and read a `uint32_t` as four bytes, lowest byte first. This source file uses them throughout. `encode_item` packs kind, code, the two halves of position, the input size, output_length and condition at offsets 0 to 24. `decode_hello`, `decode_item` and `decode_request` read those fields back the same way. `get64` is built from two `get32` calls. The device client calls `wire::get32`/`wire::store32` directly. The cncsim Memory and Mailbox code, and the query helper, each carry their own inline shift expressions for the same job.

I want one implementation of little-endian access, the platform byte-order header under the `moxel` namespace. So I am deleting `store32` and `get32` from the wire header rather than keeping them as thin wrappers. If they stayed, callers could keep drifting between the two spellings. `put32`, `put64` and `get64` stay in the wire namespace. They do something beyond a single load or store: they append to a vector, or combine two halves. `get64` is rebuilt on `moxel::get_le32`. That is why this file still calls `get64` for position and wait. I also keep splitting position into two 32-bit stores in `encode_item` so the layout does not change.

Once the old helpers are gone, every call site has to move, or the build breaks. In this file that covers the encode_item stores, the hello check against `kKindHello` and the version read, the item field reads, the batch kind check, and the count read in `decode_request`. The same goes for the device client's greet, parse_answer, batch-answer count check and batch request builder. The wire header needs to include `platform/byte_order.h`. This file picks it up through that header. The cncsim files and the query helper include it directly.

The point to get right is equivalence. `get_le32`/`put_le32` must produce exactly the byte order that the removed shifts produced, whatever the host's endianness. Otherwise the daemon and the client stop agreeing on the protocol. The mailbox change also folds `u32` from two `u16` reads into one 32-bit read, and `put32` from two `put16` calls into one 32-bit store. That is equal only for little-endian composition, which is what both forms spell out. Offsets in the mailbox `put16`/`put32` lambdas stay at `at - 4`. I should confirm the moxel functions accept unaligned pointers, since `p + 4` and `raw + at` have no alignment guarantee.

Tests should pin the exact bytes. Encode an Item with a position above 2^32 and distinctive values in every field, then compare against a literal byte array. Round-trip it through `decode_request`. Check that `decode_hello` returns the version, and that it rejects a message of the wrong size or the wrong kind. On the simulator side, write32 then read32 on Memory should show the low byte at the lowest address.